With many projects, the sidebar pushes the sections listed after the projects below its bottom edge. An admin with ten sections and fourteen projects in an ordinary laptop window (about 1366 × 700) has to scroll the sidebar to reach them, and may not notice they exist. Every section should stay in sight. Show fewer project rows when the height is short, with the "Všechny projekty (N)" row leading to the projects left out. When the window grows tall enough again, the full twelve projects should come back. The list must not flicker between two lengths.

Today the model builds rows from the visible sections and projects alone. Right after "ukoly" it puts up to 12 projects, then the all-projects row when there are more. Nothing in the model knows how tall the sidebar is. The layout puts the list in a scrolled window with an ideal width and no height limit. So with ten sections and twelve project rows on a short screen, the sections after the projects end up in the scrolled-off part. The model already has a way to send the rest of the projects to the all-projects row. It just needs to be told a smaller limit. On the model side I plan `setRowCapacity` and a pure `projectLimitFor(capacity, sectionCount, projectCount)`. The layout's job is to measure how many rows fit and report that number.

For the measurement I need the height of one row and the space the list has. I get the row pitch from the difference in y between the first two children's bounds in `m_list`. I do not guess a row height, because the theme decides it. The page size comes from the scroller's vertical adjustment, so I keep `m_scroller`. The list's natural height has padding and possibly taller rows that are not a plain pitch per row. I take `natural - pitch * m_rowTags.size()` as a fixed "around" amount and subtract it from the page. Capacity is then floor(room / pitch), clamped at zero. If there are fewer than two rows, or any measurement is zero or negative, I return and report nothing.

Timing matters. I re-measure when the adjustment notifies `page-size`, and after `showRows` rebuilds rows. Remaking rows from inside a size notification while GTK is placing them is not acceptable. So `scheduleMeasure` sets at most one idle source in `m_measureIdle`, and the destructor removes it if it is pending. There is a feedback risk. Fewer rows also shrink the "around" estimate and the natural height, so the next measurement could show more capacity at the same page height. That would bring the rows back, and they would then be cut again. To stop this I remember `m_lastCapacity` and `m_lastPage`. I ignore a larger capacity unless the page has actually grown. A taller window still raises the capacity again.

Other things that change: the header needs the two new methods, the scroller pointer, the idle id, and the remembered capacity and page. `rowsFor` gains a `projectLimit` that defaults to `kMaxProjectRows`. Below that limit it emits the all-projects row as soon as any project is left out, not only past twelve. The model keeps `m_capacity` and rebuilds rows when it changes. Unknown capacity means the usual twelve.

The test should build the admin case: all sections, fourteen projects, a 1366 × 650 default window. It should pump until the scroller's upper bound is at most its page size, which means nothing scrolls. Then every section row must still be present and the all-projects row must exist. Enlarging the window to 1200 high should bring back sections plus twelve projects plus the all-projects row. That checks both the shrink and the recovery past the anti-flicker guard.